Characters outside the basic range, such as emoji or rarer scripts, are lost or mangled when typed into the program's text fields, because the input toolkit cannot hold whole code points. The answer box shown for an input request should keep whatever the user types, just like every other field.

Right now mostrar_caja_entrada draws its answer with ImGui::InputTextWithHint through the std::string overload from imgui_stdlib. Keystrokes reach it through the GLFW char callback into the toolkit's own character queue. That queue probably holds characters in a type too narrow for every code point, so anything beyond it never arrives whole. Patching this one call would not help, because the same limit hits every field in the program. So I am moving all text editing onto one shared field helper in marco/campo_texto.hpp. It takes whole code points from the keyboard path, and it can raise a notice when a field cannot take something. The app shows that notice before its own.

In this file the change is small. The hint goes into the options, the call becomes editar_texto, and the imgui_stdlib include goes away. The nearby logic reads IsItemActive, IsItemDeactivated and the item rect right after the call, so the helper must still leave the input as the last item. The focus handling through the widget id must also keep working. The other call sites need flags, callbacks and multiline sizes moved into the same options. The test hand's teclear has to send its text through the new path as well. A test should type an astral character into this box and check that texto holds it intact, and that the hint still shows while the box is empty.